The simulated temperature and pressure readings always carry a fixed amount of noise. Users can't turn it off to get clean, deterministic conditions, and can't scale it up to stress-test corrections. We want the sensor noise level to be configurable from settings, with the current behaviour kept as the default.

Right now trueConditions adds a hard-coded 0.02 × noiseAt(t, 2) to the temperature and 1e5 × 0.001 × noiseAt(t, 3) to the pressure. ProcessSetup's existing `noise` field is the relative amplitude of the noise on flow, so it has no effect on these terms. Reusing `noise` would silently change temperature and pressure for anyone who has already tuned their flow noise. So I'm adding a separate `sensorNoise` scale to ProcessSetup. It defaults to 1, which keeps today's amplitudes exactly, and 0 removes the noise.

In trueConditions, both fixed coefficients get multiplied by the new field. In makeSettings it's exposed as "process.sensor_noise", next to "process.noise", with the same 0 to 1 bounds. That means this setting can only reduce the noise, not amplify it. A test should check three things: with the setting at 0, the temperature and pressure follow only the mean plus the wave terms; at 1 they match the earlier outputs; and values outside 0 to 1 are rejected or clamped the same way the neighbouring settings handle them.